The program speaks only Russian. On an English desktop, the window, the liquid names and even the early "no graphical session" error still appear in Russian. It should follow the desktop's language preference, including for that startup message, so English-speaking users can run it. Russian must remain the designed default, and its source texts must stay as they are.

Today main calls preferX11 and installs holdStartMessage before constructing QApplication. That handler holds Qt's startup messages, but when there is no display it writes a fixed Russian line to stderr and calls std::_Exit(1). The line cannot be translated there. At that moment Qt is about to abort, and the handler has no chance to look anything up. So I choose the language from QLocale::system().uiLanguages() before QApplication exists, and create a Translation. I translate the message into a QByteArray, noDisplay, with the newline appended, and the handler simply fputs it. I mark the Russian source with QT_TRANSLATE_NOOP in the "main" context so the extraction tools collect it. I install the translator on the application only after QApplication exists and the held messages have been passed on.

Other code has to follow. The liquid catalogue keeps its Russian names as UTF-8 translation sources, and Program hands the translated names to the exercise. The About pictures need language variants. The window tests should choose the language the same way the program does, pick liquids by catalogue id, and check that the translated captions still fit.